Copies and paper size chosen in a print dialog get lost before the job reaches the printer queue. A user who asks for two copies on A5 gets one copy on the queue's default paper. Those choices should go out with the job. Restoring the printer settings saved when the document began should then bring the previous copy count and paper back, so later jobs are not affected. Two more things are wanted. Calling Print again from inside a print event handler must do nothing, not start a nested job. The chosen page range must be sent as ascending pages within the document's page count, even when the range comes from a dialog.

Today the printer settings component keeps the printer name, page size, orientation and paper source, and ConfigurePrinter applies those to a QPrinter. The copy count and duplex mode are not part of that state. So whatever a dialog leaves in its QPrinter for those values is dropped when the settings are synced back. The job then goes out with one copy. The serialised device bytes, tagged "KZPS" at version 1, also have no room for them. So saving and restoring around a document could not keep them even if the live state did.

I want copies and duplex to be real fields of the device settings. ResetToPrinterDefaults should reset them to 1 and 0, ConfigurePrinter should set them on the printer, and the byte format should carry them. That means raising the format version to 2. When deserialising, copies should be at least 1, and any duplex value outside QPrinter's range should fall back to 0. I prefer this to having Print read the dialog's QPrinter directly. The component already owns the rest of the job's device state, and the save/restore pair around BeginDoc works on that state. Copies kept anywhere else would survive RestorePrinterSettings when they should not.

The page range needs its rules written down rather than buried in Print. Print already turns a reversed 3..1 into ascending 1, 2, 3. Dialogs also hand over 0..0 for "everything", and ranges can run past either end. I'll pull the arithmetic into a small free function that takes first, last and the page count and returns an ascending pair. A first end of 0 or less means page 1, a last end of 0 or less means the last page, and both ends are lowered to the page count. With four pages, 5..9 and 9..5 both come out as 4..4, -2..3 gives 1..3, and 0..2 gives 1..2. A one-page document with 1..1 stays 1..1. A table test can cover all of these without CUPS.

For re-entrancy, Print fires OnPrint for each page. A handler that calls Print again would today probably start a nested run over the same pages. I'll guard Print so that a call while a print is already running returns at once. I'll extend the existing reversed-range test so its handler calls Print; the events must still be exactly 1, 2, 3.

The end-to-end test needs the CUPS PDF queue, so it is skipped where none is set up. It records one page before any dialog appears, and that BeginDoc probably takes the snapshot that restore returns to. It then configures a QPrinter from the settings, sets two copies and A5, syncs that back, and prints. It checks that the job's .options file contains "copies=2" and "A5". After RestorePrinterSettings, a freshly configured QPrinter must show one copy and A4. That A4 assumes the queue's default, which I should confirm on the test setup.

Other pieces move with this. BinNames and GetBinName call into CUPS on every query, so caching the bin list per selected printer seems worth doing while I'm in that code. The cache must be cleared in SelectPrinter. The declaration of the range function goes in the shared header, next to the other pure helpers, so the tests can call it directly.